The tables that describe the named controls (tip-sheet rows, check boxes, spin fields, buttons and the "Berechnung" page layouts) use the suffix "Spec" for every type and lookup, so the names say nothing about what each entry is. The spin lookup even mentions "ByEdit" while the others do not. The number of tip rows is also defined in this UI table header rather than coming from the game core. I want clearer, consistent names for these tables and lookups, and a single shared definition of the tip row count, with no change in behaviour.

Right now the widget builder calls findButtonSpec, findCheckSpec and findSpinSpecByEdit while turning page tokens into controls. It walks kTipRows as TipRowSpec entries to build the tip sheet and reads berechnungPages() as PageSpec entries. makeToken tries a check box first, then a spin field matched on its edit name, then a button, and only after that the radio groups. The header also declares kTipRowCount = 14 itself. That count describes the game, not the widget tables, so any core code that needs it either depends on a UI header or keeps its own copy.

The fix is a rename plus moving the count. Each struct is named for what it holds: TipRowControls, CheckBoxEntry, SpinFieldEntry, ButtonEntry and PageLayout. The lookups become findCheckBox, findSpinField and findButton, and the span accessors get matching names. The table header stops defining kTipRowCount and includes core/game.h, which probably declares it now. That needs checking before I rely on it. I considered keeping the old names as aliases so the change would be smaller. But two names for one type is exactly the confusion I want to remove, and the callers are few: this file, the table definitions, and WindowComputation::Label28Click. I also prefer to rename everything at once rather than add new names next to the old ones.

Dropping "ByEdit" must not change what the spin lookup matches. It still compares against entry.edit, and the parameter stays named edit, so a spin field is still found by its edit name and the up-down name is still registered separately in m_controls. The lookup order in makeToken stays the same, so a token that names a button still becomes a tool button only after the check-box and spin checks fail. If the count in the core ever differs from the number of rows in the initializer, std::array will quietly value-initialize the missing rows to null pointers, or the build fails when there are too many rows. That risk needs guarding against.

After the rename I need to search for remaining uses of the old names, including checkSpecs, spinSpecs and buttonSpecs, wherever the settings store or language files walk the tables. A test should pin down that every kTipRows entry has non-null names. It should also check that findSpinField resolves an edit name such as Edit37 to an entry whose upDown is UpDown1, and that each lookup returns null for an unknown name.